The CPU-port MAC engine can only drive the switch SDK's MAC, which it finds through the SDK's chip list. The processor's first MAC, the OS interface eth0, sits on the OS's PCI bus and is never in that list. Attaching a second engine instance to that MAC fails, so eth0 cannot be brought up.

Today etc_attach always resolves its chip operations through etc_chipmatch, which walks the SDK's list. An eth0 owner attaching with the eth0 MAC's vendor and device would get nullptr, hit the "etc->chops" assert and free the etc. The owner record already describes everything else about the instance: link callbacks, the DMA buffer supply, and soon register access through hw and hwctx. So it should also be able to name its own chip table. When owner->chips is null I keep the SDK path unchanged, so existing owners see no difference. Otherwise I ask owner->chips->id whether it accepts the vendor and device, and use it only if it does, so a mismatch still fails through the same assert.

I also add etc_eth0_chipmatch, which checks et_eth0_chops the same way, for callers that want a lookup without attaching. I am not adding eth0 to etc_chipmatch's list, because that would let SDK probing claim a MAC the SDK never owns.

Tests should pin down four cases: an owner with no chips still matches through the SDK list; an eth0 owner attaches to the eth0 MAC; an eth0 owner given SDK IDs is rejected; and etc_eth0_chipmatch returns nullptr for anything else.